The sources are not laid out consistently. Long parameter lists, long string concatenations, short one-line functions, trailing comments and lambda entries in brace lists are wrapped in different ways from file to file. Some of this code is held inside a narrower width than the rest, even though the other lines already use the full limit. The code should be brought into one uniform layout, the one the project's formatter produces, so that later changes show only real edits. The behaviour must stay the same.

The test file for the extraction record breaks some calls at points a formatter would not pick. In the `recorded` helper's signature, `uint64_t hash` starts the second line although it still fits on the first. In `a_record`, a `push_back` call is split at an argument boundary when the whole inner call fits on one line once the break comes after the opening parenthesis. In the table of damaged-record cases, the "CRLF line ends" entry puts its lambda on the same line as the label, and this makes the lambda body hang at an unusual indent. The other source files show the same drift: aligned trailing comments in the `Outcome` enum, short functions such as `saturate` and `seconds_of` spread over three lines, and concatenations wrapped well short of the column limit.

I mean to run the formatter over these files rather than fix each line by hand, so that every file comes out under one rule and the next run changes nothing. In the test, the lambda moves to its own line after the label. The label, lambda body and return value stay the same, so the case list still builds the same strings.

This is layout only. No test needs to change its assertions. The existing tests, including ARecordThatIsNotWholeIsNotUsed, should still build and pass, and that passing run is what shows nothing changed. I still need to check the changed string literals. A literal split across lines must join back to exactly the same text in the report messages, for example the note about an earlier version of brevalt.